Several test sources no longer match the project's formatter style. Long lines are wrapped by hand, some short statements are split when they would fit on one line, trailing comments in test tables are not aligned, and include and using lists are out of order. Running the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The charset and encoded-word tests here were laid out by hand. The invalid-bytes check puts two adjacent string literals on one line. The comments on the encoded-word cases are aligned to each other but not to the formatter's column. The header test wraps a data string that the formatter would keep on the declaration line. The other test files have the same kinds of drift: wrapped EXPECT_EQ calls that fit within the limit, table rows packed several fields per line, an include and a using declaration in the wrong order, and a trailing comment after b.quit() that is not aligned with the one above it. Nothing is wrong with the logic. The files are simply not in formatter style, so I will take the formatter's output as it comes instead of hand-tuning a layout it would undo.

The one place where care is needed is the adjacent literals such as "a\xFF" "b". They are split on purpose. Without the break, the hex escape would run into the following letter and be read as a different, longer escape, which changes the bytes under test. The formatter keeps them as separate tokens and only breaks the line between them, so the bytes stay the same. I will check that every such pair still has its split, including "a\ufffd" "b" in the mailbox JSON test and the file string with "a\xff" in the middle.

The other thing to watch is that reordering includes and using declarations cannot change meaning. Moving base/fs.h after app/imap_launch.h is probably fine as long as each header includes what it needs, which is worth a quick build to confirm. Moving lineWith after LineClient only reorders using declarations, so nothing changes.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, with the same case tables, expected strings and counts. Running the formatter again over these files should then report no further differences. If the project has a format check, probably in CI, it should now pass for these files.